A batch run has no answer for pages that misbehave in the renderer. A page whose script spins forever after load, or a page that crashes its render process, can leave a row ending in a vague timeout or nothing useful at all, and the following rows may be affected. I want each such row to end as an Error with a clear reason, such as the script not responding or the render process crashing. Before giving up, the runner should try once more on a fresh renderer, adjustable with `--retries` (0 to 10, default 1). The next page must still get its own correct picture. HTTP and certificate errors should not be retried.

Right now `BatchRunner::StartNext` picks a pending row, clears `m_error`, starts `m_timeout` and calls `Navigate` on the browser, and that single attempt is the row's only chance. A navigation error sets the job to Error and stores the reason. `OnDocumentComplete` then either finishes the row with that error or captures to file. `OnTimeout` stops the browser and finishes with "the page did not load within N s". Nothing replaces the renderer. A page that hangs its script or kills its render process therefore gets one shot, and whatever state it leaves behind goes into the next navigation.

I'll split a row into attempts. `StartNext` sets `m_attempt = 1` and calls a new `StartAttempt`, which resets a `m_failed` flag and the error, restarts the timer and navigates. I add `m_failed` because the old test `Status != JobStatus::Error` in `OnBeforeNavigate` no longer works once a row can fail and then be tried again. `OnNavigateError` keeps the `WebBrowser::Failure` kind it is now given.

All endings go through an `EndAttempt`, which stops the timer; `FinishRow` no longer does this. If the attempt failed, is retryable, and `m_attempt <= m_settings.Retries`, it increments the count, calls `m_browser.RenewRenderer()` and schedules `StartAttempt` with a zero-delay single shot. That keeps the next `Navigate` off the browser's own signal stack, and the callback checks `m_current >= 0` in case the run has moved on. Otherwise the row finishes, with " (N attempts)" added to an Error's reason when more than one attempt was made.

The choice of what to retry is deliberate. Network, Renderer and Paint failures can plausibly go away on a fresh renderer, and so can a timeout. An HTTP error answer and a refused certificate will come out the same every time. A capture that fails after a clean load is not retried either. With `Retries` at 1, a bad row gets exactly two attempts.

The CLI needs a `--retries N` option, default 1, capped at 0 to 10. It must reject negative values, values over the cap, and non-numbers with "--retries must be a whole number from 0 to 10". The help text should say what is retried and what is not.

The tests should pin down several things:
- `badUsage` rows for -1, 11 and "two".
- `help` listing `--retries`.
- An end-to-end batch test with a local `/spin` page whose onload sets a timeout that loops forever, and a `chrome://crash` row, placed between good red and blue pages. The runner's retry path should turn these into "the page's script does not respond (2 attempts)" and a reason starting "the page's render process crashed" and ending "(2 attempts)". That wording probably comes from the browser layer and I should check it there.

The end-to-end test must also check:
- The exit code is 1.
- The output has six lines, probably five rows plus a summary.
- `/spin` is requested exactly twice more, which proves the retry really navigates again.
- Only blue, red and red2 bitmaps are written.
- blue and red2 carry their own colours at a pixel inside the picture, which proves the page after a hostile one is not polluted.

I'll use a shorter `--timeout` of 8 to keep the test bounded.